The test route fixtures build adventure definitions from bare numeric code strings such as "_000", "_104" or "_1007". A reader cannot tell what a setting means without a lookup table, and a typo in a code still compiles and quietly tests the wrong thing. Holding places, corrected start positions and extra points are also given as raw strings ("NOHOLD", "10NM", "40.502000"). The fixtures should use the same named keys and typed values that the definition model now provides, so that intent is readable and mistakes fail at compile time.

The fixture functions here (OneAirportRoute, TwoAirportsVorNdbRoute, FourAirportsFullRoute) call DefinitionBuilder's Set, Key and SetLate with literal code strings such as "_000" for the title, "_004"/"_003" for the hemispheres, "_107U"/"_107D" for climb and descend requests, and "_1000" through "_2000" for failure settings and the sound folder. Holding entries take a free-form string ("NOHOLD", "10NM", or a navaid line). CorrectedStart takes two formatted decimal strings, and landing extra points are stored as a "lat:lon" text string.

DefinitionBuilder itself is moving to typed keys. Its early_ table is now keyed by adf::keys constants (kTitle, kSeason, kHolding and so on) in place of tab-prefixed labels like "\tTITLE_000:". The emergency and holding tests already pass adf::Key values and adf::HoldingPlace. These route fixtures have to follow. Once the builder stops taking raw strings they probably will not compile, and keeping one spelling of each setting avoids two vocabularies in the test helpers.

I can't just wrap the old strings in a conversion, because that keeps the unreadable codes. I map each one to its named constant: "_002" to kSeason, "_009" to kPerformance, "_899" to kEnginesOff, "_005" to kAutopilotMaster, "_100" to kAlwaysGivePosition, "_102" to kAtcHelp, "_106" to kAdvice, "_108" to kCourseChangeRequest, "_103" to kShowWrong, "_104" to kHolding, "_111"/"_112"/"_113" to kPushBack/kRestart/kQuit, and "_114" to kSpeedCalls. On the late side, "_1000" becomes kFailureProbability, "_1001" kFailAdf, "_1007" kFailEngine2, "_1015" kFailPanelLights, "_1020" kAnnounceFailure and "_2000" kSound. The mapping has to be exact. The early table gives me most of the pairs, and the emergency test confirms that "_1007" is engine 2, "_1015" is panel lights and "_1020" is the announcement. A wrong mapping would still compile and give a different adventure, so I cross-check every pair.

Holding changes to the shape the holding tests now use, Holding(index, value, HoldingPlace, optional navaid line). The navaid case passes HoldingPlace::Navaid with the VOR line. "10NM" becomes HoldingPlace::TenMiles and "NOHOLD" becomes HoldingPlace::NoHolding, with no text. CorrectedStart takes doubles, 40.502 and -90.251, so the formatting to six decimals probably moves into the writer. That needs a look so the emitted text still matches the expected output. landing.extraPoints becomes a pair of numbers, {41.65, 88.3}, which assumes RouteAirport's field is now a numeric point type. I should confirm that and how it serialises back to the "41.650000:88.300000" form.

The values stay as before: "Random", "High_4", the key chords with their escaped quotes, "5", "1", and the sound folder. Only the identifiers and the typed holding, start and extra-point arguments change, so the generated sources and any expected-output comparisons built on these fixtures should stay byte-for-byte the same.

For tests, the existing ones that compile and compare output for these routes are what pin this down. They must pass unchanged. That proves the key mapping and the numeric formatting of the start and extra points round-trip to the same text. If any expected text differs, the likely cause is a mismatched key or a precision change in the double formatting, not a real behaviour change.